The engine overuses the word "player". The engine-side host is TFlashPlayer, the DirectShow wrapper is a TFilmPlayer, and the built-in Flash interpreter is also TSwfPlayer. The interface it implements is TFlashControl, yet the host keeps it in a member called `Control`. Reading the movie code, it is hard to tell the host apart from the thing it hosts. The interface and its built-in implementation should be named after the film they stand for. Behaviour must not change, and the tests, fuzzers, media-library binding and host should all use the new names consistently.

Today the built-in SWF engine is a class called TSwfPlayer, declared in a header under engine/movie/swf. It implements the abstract TFlashControl from engine/movie/FlashControl.h. TFlashPlayer owns one of these through a `std::unique_ptr<TFlashControl> Control`. The media entries table hands it out through a `MakeFlashControl` factory, and `Usable` checks that this factory is present. The text-field tests, like every other SWF test, construct a TSwfPlayer on the stack, load a film and read variables back. One test binds `TFlashControl& control = p` so that typing goes through the interface rather than the concrete class.

The problem is naming, not behaviour. "Player" already means the host in TFlashPlayer and the video path in TFilmPlayer, so TSwfPlayer reads as a third player. In fact it is the film itself: something loaded, ticked and rendered by a player. "Control" is an older word that no longer describes the interface. I want the interface to be TFlashFilm and the built-in implementation to be TSwfFilm. The header will move to engine/movie/swf/film/SwfFilm.h, and the reader will sit beside it under swf/format, so the directory layout says which part is the film and which part is file parsing.

I could add a type alias and leave the old names in place. That would leave two spellings for one thing and keep the confusion I am trying to remove. A plain rename across every user is cleaner, and the compiler will find every spot I miss. I will not rename TFlashPlayer, because it really is the player. Its `Control` member keeps its name; only its type changes. The test fixture named FlashControl can keep its name for now.

Several other places have to follow. In the linked media entries, `NewFlashControl` becomes `NewFlashFilm`, which still builds the SWF engine with `Loop = false`. The factory pointer in TMediaEntries and its check in `Usable` become `MakeFlashFilm`, as does the free function that wraps the bound library. Static members travel with the class: the file-size limit in the library's `Open` becomes `TFlashFilm::kMaxFileSize`, and the queue bound in the control test becomes `TSwfFilm::kMaxQueuedCommands`. The shared helpers `Render` and `Load40` take a `TSwfFilm&`, and both fuzzers include the new header. Renaming a struct field leaves its layout as it was, so `kMediaEntriesVersion` probably need not move. Still, I want to look at whether an external media library built against the old header could be bound, since its source would no longer compile against the new one.

In this text-field test file the edit is mechanical. Each `TSwfPlayer p` becomes `TSwfFilm p`, including the `q` in the film-bounds test and the `player` in the timeline-field test. The interface reference becomes `TFlashFilm& control = p`. Local names like `control` and `player` can stay, since they describe roles rather than types, and renaming them would only add noise.

No new assertions are needed. Every expectation stays the same: the "abcd" typing result, the "65535" length cap, the scroll and autosize strings, and whether `Halted()` is empty. That proves the rename changed nothing observable. The typing test is worth keeping as it is, because it goes through a `TFlashFilm&`. That pins down that the built-in film still implements the interface and that `TextInput` is reachable from it. The budget and control tests do the same for load refusal and the command queue bound.